In the search dialog, a decimal value stays exactly as the user typed it. Typing "1,5" should show "1,50" once typing ends, with two places and the user's decimal separator. Reformatting must not reset a search that is already under way.

Today the value edit leaves a decimal as typed. searchCondition already turns a decimal into two places: it formats with 'f', 2 and replaces the full stop with the user's separator. So what the condition searches for and what the edit shows can differ. I want one helper, withTwoDecimals, that reads the separator from formatSettings. searchCondition and the dialog both use it, so the display and the search agree. In the dialog I hook editingFinished to a new eBuscarExit. It does nothing unless tipo_ is tfDecimal and the text is non-empty, so an empty edit stays empty. The catch is that setText fires textChanged, and eBuscarChange resets the buttons and clears buscando_. The value is unchanged, so I block the edit's signals with a QSignalBlocker while setting the text.

Tests should pin the helper's outputs. "1,5" becomes "1,50", "-3" becomes "-3,00", and a lone "-" reads as 0 and becomes "0,00". With a full-stop separator, "2.126" rounds to "2.13". The dialog test should press Return mid-search on "1,5". It should then check that the text reads "1,50", that tbNext's state is kept, and that the dialog stays open.